Numbers shown to a fixed number of decimals round exact halves to the even digit, the way printf does, so 2.25 shows as 2.2 and 0.125 as 0.12. Pupils are taught that halves round away from zero. Displayed results should follow that rule and stay locale-independent.

Today the calculator's format_plain and the rich-text print_plain_number both call format_c_locale with "%.2f" or "%.*f". That gives the C library's round-half-to-even on the exact binary value. For a true tie, such as 2.25 or 0.5, this picks the even digit, which contradicts what the pupil expects. Values that only look like halves in decimal, like 2.675 (really 2.67499…), are not ties and should keep printf's result. So I only want to catch exact ties. A value is exactly halfway at d decimals when value·2^(d+1) is an odd integer. I can test that with ldexp, floor and fmod without any decimal string work. When it holds, I nudge the value one ulp outward with nextafter and let printf round it. Rounding by hand with round(value*10^d) is a trap: the multiplication itself rounds and would move the near-halves too. I clamp negative decimals to 0, and I guard with isfinite so huge values pass through unchanged.

Both callers switch to the new helper, and the header gets a comment that says what counts as a tie. Tests should pin down true ties in both signs (2.25, -2.25, 0.125, 0.5, -0.5) and a half near 2^52. They also need near-halves that must not move (2.675, 0.015, 2.35), extra decimals (0.25 at 3), negative decimals, and 1e300. Where tests still build text with a bare snprintf of %g, they probably should use format_c_locale too, so the output stays locale-independent.